While a chip operation runs, the progress bar and percentage caption are repainted on a fixed clock, regardless of where the serial exchange is. Those paints can land while a reply is being handled and slow the transfer. Progress should only be painted when it cannot delay the exchange, and should still update while a message box is open.

Today ProgressDisplay::start() starts frame_, a QTimer firing every 80 ms. Each tick calls paintNow(), which repaints the bar and then the percentage button separately, so the screen is probably flushed twice. The tick does not know whether anything changed, and it fires whenever the event loop gets to it. That can fall inside the wait for a reply, so painting probably costs exchange time. The cheap moment is just after a command frame has gone out: the reply is still on the line. So ProgrammerLink should emit a frameSent signal in sendandread() right before it waits, and Form1 should connect it to a new ProgressDisplay::frameSent(). That slot paints only if blockDone() or start() marked a change, the widgets exist and the bar is shown, and at least 80 ms have passed by a QElapsedTimer. start() invalidates that timer so the first frame paints at once. When both widgets share a parent, one repaint of the parent over the union of their geometries replaces the two separate repaints.

While a message box is open no frames go out, so a slow 250 ms fallback timer paints, but only if nothing has painted for that long. During a run it then stays idle. hide() stops it and clears the change flag. A test should run a slow 256-block read with one refusal, count Paint events on both widgets, and check three things. While running, about one paint of each widget lands per 80 ms, within bounds and not per block. Paints also continue while the box is held open.